When linting with several units folders, a folder that holds more than one style should be reported in a single line naming all of its checked styles, for example "Checked styles U, V of the units folder '…'". That folder's base units and bands should be checked only once, not once per style. Today each style gets its own report line.

The lint path reports each units folder with a line like "Checked style U of the units folder '…'", and the existing test covers only folders that hold one style each. When a folder carries several styles, the checks probably run per style, which repeats the folder-level work on base units and bands and prints a line per style. I want the styles of one folder gathered into one line, "Checked styles U, V of the units folder '…'", with the singular "style" kept when there is only one. I also want the shared base and band checks done a single time for that folder. Grouping by folder in the reporting code fits better than collapsing the output after the fact.

To test this, I build a second scratch folder by copying every file of the U folder under its own name and again under a name whose first letter is replaced by V. Linting with that folder should give the plural line listing U and V in that order. The scene's own units folder should still report "Checked style T" in the singular, so the one-style wording is pinned down as well. The test does not yet assert the single pass over base units and bands. It is worth adding, for example by checking that a bad base unit is reported only once.